Right now the connection verdict is available only as a single block of text: headline, line end, then explanation. A caller that shows the headline on its own, say as a title or status line, has no way to get just the explanation and advice underneath. Make the details obtainable separately, and keep the full verdict text exactly as it is today.

VerdictText opens by calling VerdictHeadline(report.verdict, report.simulated) and appending "\n". After that it builds the per-verdict explanation: the port that was checked, and, where the port could not be opened, the machine's known ports from the `ports` list. All of this ends up in one string. VerdictHeadline is already exported, so a UI can show the headline by itself. It cannot get the rest without splitting the string on the first newline, which is fragile.

I'll move the body into a new exported VerdictDetails that starts from an empty string and contains everything that follows the headline. VerdictText then becomes headline + "\n" + details, so its output does not change and its callers need no edits. The header needs the new declaration and an updated comment for each function. A test should check that VerdictText equals VerdictHeadline plus a newline plus VerdictDetails for each verdict, including simulated reports and the case where `ports` is empty.